The engine-flush step that buffer allocation uses is private to the buffer-management source file. New code that needs the engine's pending writes pushed out to memory cannot call it, so it would have to copy the revision-dependent register choice. It should be callable from outside that file.

Today FlushEngine sits in the anonymous namespace next to WaitSurfaceIdle. It checks kRevKestrionNext3 in common->revisionBits and writes kEngineFlush to kRegEngineStatus on those chips and to kRegEngineFlush on the others. Its only caller is BmBuffer::AllocMemory, after waiting for the surface to go idle. The new video layer code probably needs the same flush, and copying the register choice would let the two copies drift apart. So I move the function out of the anonymous namespace, close the namespace just before it, and rename it BmFlushEngine to match the other Bm-prefixed free functions. I declare it in the header beside BmAddSystemMemoryEntries, with a comment saying which register each chip family gets.

The body stays the same, and only the call in AllocMemory needs the new name. WaitSurfaceIdle stays private. A test should check that the register written depends on the revision bit: the status register for next3 chips and the flush register for the rest. It should also check that AllocMemory's behaviour is unchanged.